When the main window closes to the tray, the panel lets the card go. After that, requests through the control interface (from lw52ctl, scripts or tools) report no card, and watching shows nothing. A request that needs the card should take it back, the way the window's next start would.

Right now CPanelControl::Execute reads ws->IsConnected() once at the top and then fails card operations with kNoCardText when it is false. WatchState does the same kind of check. After the window releases the card, IsConnected is false even though the device is still attached, so the tray panel answers as if there were no card. A released card also sends no change events, so a watcher would never see it come back. I'll add a private helper, AttachIfReleased. When the workspace exists, is not connected and reports IsDeviceAttached, it calls ReadStateFromCard. Execute calls it before it computes connected, and WatchState calls it at its start.

Some ops skip this step. kSaveEffect and kSavePreset don't take the card back, and kPlayPad and kStopPad need the window's sound-pad page, not the card. The header comment should also say the card is retaken. A test should release the card, send a state request, and check that the card is connected again. It should also check that a save request leaves the card released.